When two options score the same as the main window shows them, the main window draws both in gold. The analysis views mark only the single leader that the stability code picks, so a tie looks like a clear win. The contribution chart, confidence view and sensitivity chart should mark every option the main window shows as leading.

Today the contribution chart, confidence view and sensitivity chart each keep one index, m_leader or m_leaderNow, taken from TopicStability::Leader. They use it for the gold or washed row, the bold name and the thicker score line. That index names exactly one option. When two scores read the same at the precision they are shown with, for example 0.66660 against 0.66667 with both reading 0.667, the main window gilds both, while these views single out one. The views then disagree with the main window. I want one shared helper in the art header that returns a per-option list of bools: an option is true when its score as the topic reports it equals the best. I return a list instead of an index so that ties come through.

I keep TopicStability::Leader where it still does other work. The contribution chart keeps Leader() for the stable ranges and tests. The confidence view no longer needs it, so its include can go. The paint code reads the list with value(i), which gives false when the list is empty. The topic might have no options or no attributes, so that case has to be safe. The test should take a topic where both scores read 0.667 and check that GetScore reports them equal. Then it should check that both options share the lead while Leader() still names option 0.